A host whose main thread belongs to a UI toolkit or its own event loop cannot drive the library's run loop today without polling. Posting a task or adding a timer only wakes a thread that is already blocked inside the loop. Such a host wants to be told whenever work arrives, so that it can queue a drain request in its own queue and run the ready work on its own thread. Setting the hook must be optional and removable. A failing host hook must never lose the posted work, and it must never throw back into library code that posted it.

Right now RunLoop::post appends the task under mutex_, calls cv_.notify_all() and time_->noteActivity(), and stops there. addTimer does the same after it builds the Timer and pushes it into timers_. That serves a runner that sleeps on the condition variable inside the loop. A host that owns its thread, say a toolkit with its own queue, has no signal it can hook into. It can only call runOnce on a timer and hope, which costs latency and wakes the host for nothing. The need is a callback that fires whenever the loop gains runnable work, so the host can schedule a drain on its own terms.

I'll add a settable handler. It is stored as a shared_ptr to a const function and read under mutex_ in post and addTimer. It is called only after the lock is released and after the notify. Calling it under the lock would deadlock any handler that posts or queries the loop, and a toolkit handler may well do that. Copying the shared_ptr means a concurrent setWakeUpHandler(nullptr) can't destroy the function while it runs. It also means a handler cleared before a post is never called for that post. A plain std::function member copied out would also work, but copying a shared_ptr is cheap and makes the replace-while-calling case obvious. Passing a null handler clears it. The handler runs on whatever thread posted, and the host needs to know that, because its job is only to forward the request.

The poster is library code that doesn't expect the host to throw. So the call goes inside a try block that logs what() to the console and swallows the exception, with a catch(...) fallback. The task is already queued before the handler runs, so a throwing handler cannot lose it, and a later runOnce still executes it. I should check the header to declare the handler type, the setter and the member. The public consumer example probably needs updating too, so that it drives its main loop from this handler.

One test should pin down the toolkit pattern without polling. A separate thread waits on its own condition variable for drain requests and then loops runOnce(now) until it returns false. Three poster threads each post one task, and then the test thread adds a zero-interval timer. The test checks several things. All four callbacks must run on the toolkit thread. The handler must have been called exactly once per task and once per timer. Every poster id must appear among the threads the handler was called on. The last call must come from the test thread that added the timer, since the posters are joined before the timer is added. A kSafety timeout keeps the test from hanging.

A second test installs a handler that throws. It checks that post doesn't throw, that runOnce still runs the task, and that after the handler is set to nullptr a further post leaves the call count at one.